A save made while the choices are on screen always records the message window as hidden. After loading it and picking a choice, the following pages run on unseen, with no click wait, until the script shows the window again. A load should bring the window back as the player saw it over the choices.

Today BuildStateRecord writes windowShown as 0 whenever m_SceneMode is kModeChoices, and otherwise copies snap.windowShown. The comment gives the reason: choices are not saved, and the load replays the page so the script offers them again. Forcing the window hidden was a side effect. The pages after the choice then run without a visible window. I want to record what the player actually had, which is m_bWindowShown. There is one catch: a backlog opened over the choices only lends the window. So when m_bBacklogFromChoices is set, I take m_bShownBeforeBacklog instead. I keep snap.windowShown outside choices mode.

Tests should cover two cases. In the first, the window stays up over the choices. After load it should be shown with the page's lines, and the next page should wait in kStateClickWait. In the second, the script hides the window before the choices. It should stay hidden after load, and the script's own show command brings it back. A full story run that saves and loads over each choice would also help.